Files that start with a UTF-8 byte-order mark are read with the mark glued to the front of line 1, so modes see three stray bytes as text and a line-start match fails on the first line. A worse problem is a file that holds a zero byte, such as UTF-16 text or a binary file. Its lines end at that byte, so saving the result cuts the file there and the rest is lost. A leading mark should be kept out of line 1 but written back on save. A file with a zero byte should be recognised and never saved.

Today `LineList::Load` and `FromBytes` set `text_` straight to the bytes as read, and the header states this plainly: no byte-order mark is recognised. The iterator splits at CR LF, lone LF and lone CR, and it stops at the first zero byte. That gives two separate faults. A leading EF BB BF becomes part of line 1, so any mode that looks at line 1 sees junk. A file with a zero byte in it yields only the lines before that byte. Because the save writes every added line followed by CR LF and nothing more, committing such a file silently drops everything after the zero. That is how a UTF-16 file gets destroyed.

For the mark, I keep two views. `bytes_` is the whole file as read, and `text_` is the same bytes minus a leading mark. `HasByteOrderMark` then just compares their sizes, and a small private `Over` helper sets both views for `Load` and `FromBytes` alike. Only a mark at the very start counts. The same bytes later in the file are ordinary text, and a partial "EF BB" followed by other bytes is not a mark. I considered dropping the mark entirely, but the caller needs it back on save. So `LineFileWriter` gets a way to put the mark first, before any line, and the per-file processing probably calls it whenever the source had one. The backup must also copy `bytes()` rather than `text()`, or the `.bak` file would lose the mark.

For the zero byte, I want a `HoldsZeroByte` query. Scanning the whole text at load time with memchr would cost a pass over possibly large files that a mode walks anyway. The iterator already knows where the lines end: either at `end_` or at a zero. So `Iterator` takes an optional `const char** textEnd`, and `Read` reports the stopping point through a small `Ended` helper on both exits, the "text has ended" branch and the "break was the end" branch. `begin()` is const, so `textEnd_` in `LineList` has to be mutable. `HoldsZeroByte` compares that pointer with the end of `text_`, and only falls back to memchr when no walk has reached the end yet. A partial walk never calls `Ended`, so the fallback covers it.

Edge cases need care. An empty text whose data pointer is null never reports an end, and the memchr fallback guards on `!text_.empty()`. A file that is only a mark leaves an empty `text_` with a valid pointer. The walk then reports `at == end`, meaning no zero. A zero as the very first byte is reported through the first branch with `at` not equal to the end, so the result is true. A zero right after a break comes through the same path. I should also check that moving the list in `Over` keeps the views valid. The old code already returned the list after setting `text_`, so the buffers probably keep their storage across a move.

Elsewhere, the processing step should refuse to save when `HoldsZeroByte` is true, and it must check this before any backup is made or `Commit` runs. It likely reports that the file was left alone. The comments on `FromBytes`, `text()` and the writer need rewording to match.

Tests should pin down the following. The mark is set aside from line 1. A file that is only a mark gives no lines. A mark that is not first stays text. `bytes()` always equals the input, and `text()` drops exactly the three mark bytes. `HoldsZeroByte` must agree between an unwalked list and a fully walked one, including a zero deep inside a long line past the first scan block, and a UTF-16 sample starting FF FE.